When an MMI operation request carries a PIN block with several bad fields, the refusal does not reliably name the first bad one. Which field it names can depend on the compiler's choice of evaluation order. The refusal should always name the first bad field in reading order: encrypted PIN, then key index, then key serial number, then encryption data. That keeps refusals predictable for integrators and testable.

Today parsePin builds ect::EncryptedData in one constructor call. It reads the fields from the JSON object inside the argument list: hex("encryptedPin"), the boundedInt for keyIndex, hex("keySerialNumber"), hex("encryptionData") and the algorithm lookup. C++ leaves the evaluation order of function arguments unspecified. The validators probably record a refusal the first time a field fails, so when more than one field is bad, the field named in the refusal depends on the order the compiler picked. The refusal text begins with the field name, so this order is visible to callers.

The fix is to read each field into a named local in a fixed order, then pass those locals to the constructor. I read the algorithm first, then encryptedPin, keyIndex, keySerialNumber and encryptionData. The algorithm lookup probably refuses nothing itself, but that still needs a look. A comment on parsePin should say why the reads are sequenced, so nobody folds them back into the argument list. The test should build PIN blocks whose bad fields start at each position in turn and check that the first word of the refusal is the expected field. It should also check that a bad displayTimeout still wins over bad PIN fields.